Several source lines in the text loader, the iconv converter wrapper and the load/save benchmark run past the project's column limit. That makes side-by-side review awkward and keeps the formatter check from coming back clean. The wanted result is that these files wrap to the limit with no change in behaviour.

This is purely a layout fix. In TextLoader::Load, the ternary that picks m_encoding from DetectEncoding or forcedEncoding runs too long. The same is true of the big-endian byte-swap loop in DecodeUtf16Le, the iconv result comparisons in Converter::Transcode and Converter::Flush, and the chained BENCHMARK registrations and long statements in the benchmark. I break each at the points the formatter would choose. The ternary moves onto its own continuation line, the swap body goes under its for, the comparison splits after the != operator, and each ->Arg/->UseRealTime/->Unit call gets its own line. The kana pool literal is split into adjacent u"" pieces, which concatenate to the same string.

I prefer running the formatter over hand-shortening names or pulling out temporaries, because that would touch semantics and blur what the change is. The one subtle spot is the string literal split: adjacent literals must join to exactly the same characters. Existing tests and the benchmark's size check should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.